When two instances of the system run alternately, the first one to finish frees the shared response-surface table. The other instance still running then loses its surfaces. The table should be released only once every system that made a surface has ended, so that no live instance has its data freed.

Right now CreateRsmSpace registers FreeRsmTable with InstallAtEnd once until the table is freed, guarded by g_registered. That puts the release on the at-end list of whichever system created the first surface. When that system ends, the whole g_table is swapped away, even if another instance created surfaces later and still uses their handles. The other spline and random-number tables have the same flaw, and they move to InstallSharedAtEnd. Under it, each system that makes an entry takes a hold, and the release runs when the last holder ends. I'm following the same pattern here.

I'll keep a function-local static SharedAtEnd built from FreeRsmTable and call InstallSharedAtEnd on every creation. It already ignores a system whose list holds the release, so the g_registered flag and its reset in FreeRsmTable can go. A test should make surfaces in two systems, end the first, and check that the second's handles still evaluate.